When `snap copy` runs against a job where one VM failed during backup, the failure should be reported clearly. Today the output does not do this. Copy should exit with code 1. It should print a single line naming the failed VM and its backup error, and still report that the healthy VMs are ok.

The test already injects a fault into one VM of a two-VM job. It checks that app-win01 (index 1) ends with a nonzero status and an invalid archive, and that web-linux01 succeeds under a separate child job. What it does not cover is a later `snap copy --job` run against that job. Copy probably either skips the failed VM silently or fails in an unhelpful way. The point is for a copy to explain that the source VM never produced a valid archive, without hiding the VMs that did.

I extend the existing fault test rather than writing a new one, because that job is exactly the mixed state I need. The test should require exit code 1 and exactly one line of the form "VM [app-win01] failed in snap backup: error N", where N is the recorded status. It should also require "VM web-linux01  ok" in stdout. The copy command itself probably needs to read each VM's stored status and archive validity, report this per-VM result, and set the exit code accordingly.